Tests cannot make a component's database connection fail on purpose. That makes it impossible to check what a failed statement, begin or commit leaves in the company data. The host should be able to carry a planned set of database failures that reaches the component's connection. In every real run, nothing is planned.

Today HostSite carries the UI, the profile and a few run choices, such as download_at_active_cell. The database connection also gains a way to take a fault plan that is consulted before statements, begins and commits. ComponentServices::SetSite is the one place where the site's settings flow into the connection manager, so the plan belongs on the site and gets passed to the connection's AdoConnection there. Holding it as a shared_ptr lets the test keep its own handle to the same plan. A default of null means real hosts need no change.

The header only needs a forward declaration of FaultPlan, because the member is a shared_ptr, and memory is probably already included for the other shared_ptrs. A test should drive a component through a site whose plan fails one statement or commit. It should then compare the company dump before and after, checking that nothing of the failed work survived.